The analyser driver's register-clearing reset is documented and named as a simulation for watchdog tests, yet the ALSA analyser also calls it when real hardware is lost. The simulator also keeps its own hidden install state, apart from the device table. I want the reset described as a real hardware event. Install and removal should work only through the driver the caller holds. Removing must never take out a driver someone else installed.

Today the driver class has SimulateHardwareReset, and the header describes it as a simulated reset for tests of the owner's watchdog. But CAlsaAnalyser::Attach calls it on HardwareLost, so the name and comment misstate what it is for. I'll rename it to ResetHardware and describe it as what follows a power glitch or a suspend. Open handles still stay open. The ALSA listener, the sim tests and the soak run all need the new name. The sim helpers InstallSimAnalyser, RemoveSimAnalyser and ResetSimAnalyser go away. Callers make the sim driver themselves, keep it, and pass it to InstallAnalyser and RemoveAnalyser.

For removal, the device table becomes the one record of what is installed. DeactivateStreamDevice matches only by name, so I'll add an overload that also takes the driver. It fails when the driver under the name is a different one, and a null driver means any. RemoveAnalyser can then refuse to cancel another party's handles. InstallAnalyser(nullptr) should return false. The install test should pin these down: removing before install fails, a second driver cannot install or remove while the first is in, the first then removes cleanly, and the device no longer opens afterwards.